In the stopped-looper window, the MIDI menu commands (MIDI learn, the MIDI log, and exporting and importing MIDI assignment files) are always greyed out and do nothing. Performers cannot set up or back up their controller mappings, and cannot see incoming MIDI. These commands should work whenever the program takes MIDI. They should stay disabled when it takes none, for example in a headless or test setup with no MIDI input.

Today MainContentComponent is built from just the engine and settings. getCommandInfo marks every command inactive because none of their dialogs exist, and perform returns false. To offer the MIDI commands, the content needs the MIDI input fan-out. That lets it withdraw MIDI while a file dialog or confirmation is up, through a scoped disable on the fan-out, so controller messages don't fire mid-dialog. I'll pass the fan-out as a pointer that may be null rather than as a reference, because one caller builds the content with no MIDI and must still work. The MIDI commands are active only when both the engine's MidiGuiManager and the fan-out are non-null. Options and about stay disabled.

The MIDI log window belongs to the main window, not the content, because its lifetime is tied to buildContent/closeContent. So the content exposes a std::function callback the window sets, and perform calls it only if it is set. Export, import and learn become public members on the content, and each bails out when the manager or fan-out is missing. Import asks for confirmation before choosing a file, since it replaces every assignment. A test should check that the MIDI commands are inactive with a null fan-out, active with both present, and that perform on the log command is harmless when no callback is set.